The "Form Entry Stock" command (60150) is shown on the ribbon but disabled, so stock documents cannot be entered yet. It should open the stock entry screen as its own fixed-size window, centred over the main window, with a fresh copy each time it is invoked. It should not be a single tracked child window inside the main window. Stock entry is the first working transaction screen, and users need it to record stock movements.

Today ExecuteCommand handles CommandAction::Window by returning early when CheckForms finds the window already open. Otherwise it falls through into the Entry case, which opens home or calls openChild with the factory from m_screens and the command caption. So an Entry command is just another MDI child, and 60150 has no factory in m_screens at all. That is probably why the ribbon shows it disabled. The enum comment for Entry still describes "a child window shown again whether or not it is open".

I'm giving Entry its own branch and dropping the fallthrough. Window keeps the home and openChild path, then returns. Entry builds the screen with the main window as parent, which keeps it owned and on top. It sets the flags Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, so the frame has a title and a close button. Since frmEntryStock fixes its own size, the frame shouldn't offer resizing. WA_DeleteOnClose is needed because each invocation makes a new instance, and closed ones would otherwise pile up under the main window. I centre it using geometry().center() minus rect().center(), then show and activate it. A dialog or openChild would block the user or trap the screen inside the MDI area, and I don't want either. I'm also not running CheckForms here, because several documents open at once is wanted. If no factory exists, nothing happens.

Alongside this, I register 60150 in m_screens with a factory that creates frmEntryStock, include its header, and update the enum comment. In the ribbon test, 60150 moves into the enabled set. It also gains 60104 and 60314, and 60156 becomes the disabled example.